The screenshot programs each build their own main window on a temporary installation folder, in slightly different ways. In this one, a failure to prepare that folder goes unnoticed, and the program goes on taking pictures of a window running on a broken installation. I want one shared way to build the window for pictures, and every picture routine should report failure when the window cannot be set up.

Here gas and liquido each create a QTemporaryDir and a local Banco. Banco's initializer list calls inst.PreparaCartella() through the comma operator, only to run it before ambiente is passed to the Presentazione, so its result is thrown away. The other screenshot programs check that result and return early, but each repeats the same lines: temporary dir, Installazione on dir's "zepa" subfolder and ZEPA_SHARE_DIR, AmbienteRegistrato, an Italian-locale Presentazione, show(). I will move this into one shared test helper, FinestraDaFotografare, that owns the temporary dir, the installation, the environment and the window. It exposes pronta() so callers can bail out, plus the members the callers need: f() for the window, and ambiente and dir for the programs that set answers, print messages or copy the example project. I prefer this over fixing Banco in place, because Banco would stay a private copy of setup that three files already share.

The helper has to declare dir before the installation, because the installation's path is built from it. f() exists only when preparation succeeded, so each caller checks pronta() before calling it. Banco goes away, and gas and liquido return false when the helper is not ready. A check should confirm that both routines still produce their pictures and that a failed preparation now shows up as a false result instead of pictures of a broken window.